With an iPhone that holds thousands of DJI Fly waypoint missions, the mission scan over AFC builds one row per mission folder on the thread that runs the window. While the listing turns into rows, the interface stalls and stops responding. Other transports and the home page are getting the same treatment for their large mission lists. The iOS scan should produce the same rows as it does now, with the same filtering and paths, without freezing the window, however many missions the phone has.

Today, once `scanDjiFlyMissions` gets past the not-found and failure checks, it splits the AFC `ls` answer on newlines. It keeps only names that fully match `ios_afc::uuidPattern`, taking them verbatim so a padded name counts as another folder. For each one it builds a `MissionScanRow` with the uuid, the `.kmz` path under `kWaypointRoot`, the `map_preview` `.jpg` path, `previewAvailable` true and a null `unixSeconds`. All of this runs inside the coroutine, which means on the caller's thread, probably the GUI one. With thousands of names the regex matches and the string concatenations add up to a visible stall.

The fix I want is the same shape the ADB listing and the home page state are taking. I move the loop unchanged into a `QtConcurrent::run` lambda that captures `answer` by value, and `co_await` the `QFuture` through QCoro. That way the coroutine suspends and the event loop keeps running. A separate thread of my own would be heavier, and chunking the loop with event-loop yields would be clumsier than handing the work to the pool. The lambda only reads `answer`, the regex and constants. `uuidPattern` is presumably a shared `QRegularExpression`, and calling `match` from another thread should be fine for a const object, but I should double-check how it is declared. The AFC calls and `throwIfAfcFailed` stay on the coroutine's thread, before the hand-off. The file needs the QtConcurrent and QCoroFuture includes if they are not already there.

I also need to check whether callers rely on an object-lifetime guard after the await. Here nothing touches `this` after `co_await making`, so returning directly is fine. A test should pin down that the rows are identical to before. Exact uuid names pass, while leading or trailing spaces and non-uuid entries are dropped. Paths are built exactly as before, and an empty answer yields no rows.